The Qt CLI process test keeps a function-local static PostgreSQL server for its data rows that need a live database. That server stays up until process exit, after the test object is gone. It should stop when the test finishes, cleanly and in order.

Right now the data-driven slot declares `static test::PostgresServer plant` and starts it lazily when it is not already running. This shares one server across the rows, which is what we want. But a function-local static is destroyed only at program exit, after QTest has torn down `CliProcessTest` and its `QTemporaryDir`. So the server's shutdown probably runs after the things it may depend on are gone, or it lingers past the test's own lifetime.

I'm moving ownership to a member, `plant_`, held in a `std::unique_ptr`, and binding a reference to it in the slot. That keeps the lazy `isRunning() || start()` logic and the sharing across rows. It also ties the server's lifetime to the test object. I'm declaring it after `dir` so it is destroyed before the temporary directory. That needs `<memory>`. The skip path is unchanged: when the server binaries are missing, the member is constructed but never started. A check worth making is that no postgres process is left after the test binary exits.